The engine keeps its one position as process-wide state: the board, bitboards, keys, material counts, history stack, game copy, EPD moves and per-ply undo records are all globals. So only one position can exist at a time. Tests must share it, and nothing can hold a second board alongside the one being searched. We want a position to be a value that can be created, loaded, searched and copied independently. A copy must be fully self-contained, with its history and undo tops at the same depths. Loading, make/unmake and the move parser should act on whichever position they are given.

Today the header declares every part of the position as an extern global: SideToMove, Board, PieceBB, ColourBB, the four occupancy sets, KingSquare, CastleRights, EnPassantSquare, the material and pawn counts, HashKey and PawnHashKey. The history array with HistoryTop, the Game* copy used by the move parser, EpdBestMove and EpdAvoidMove, and UndoRecords with UndoTop are globals too. Reference aliases such as WhitePawns and BlackKingSquare bind to elements of those globals. AtLoadedPosition compares HistoryTop with History, and RefreshGameCopy and SavePositionForUndo work on the implicit global position.

That design is the root of the problem. Every loader function, every make/unmake helper and every test touches the same storage, so two positions cannot coexist. A test cannot set up a fresh board without disturbing whatever another test left behind. I want all of this state gathered into one type, and every function that reads or writes it should take that type by reference.

The catch is the pair of stack pointers. If HistoryTop and UndoTop sit in a struct with a defaulted copy, a copied position would keep pointers into the original's arrays, and make/unmake on the copy would scribble over the source. I could replace the pointers with indices. But the pointer form is what the rest of the code uses when pushing and popping, and keeping it limits the churn. So I put the plain data, apart from the undo records, in a base, PositionFields, whose defaulted copy is correct. The derived Position adds UndoRecords and the two tops. Its copy constructor and assignment copy the base, copy the undo records, and rebase each top by its offset from the source's array start. That way a copy sits at the same history depth and ply. The base gets default member initialisers, so a new position is empty with WHITE to move, GameMoveCount at 1 and no EPD moves. MovesMade, the count of moves made by perft and the search, moves into the same state so it follows its own position.

The per-colour reference aliases cannot survive, because a namespace-scope reference cannot bind to a member of an arbitrary instance. Callers will have to index PieceBB, ColourBB and KingSquare directly through the position. The header now needs algorithm and iterator for the copy. I also keep the forward declaration of MoveEntry and the HISTORY_SIZE and PLY_RECORDS constants as they are.

A lot else has to follow. The definitions of the old globals in their source file go away. ClearPosition, PlacePiece, ReadPlacement and ReadSideToMove in the loader take a Position&. So do ToggleRight, SetRotated, ClearRotated, MoveRotated, FlipRotated and RemoveCaptured in make/unmake, along with the rest of MakeMove, UnmakeMove, the generator, evaluation, the search and perft, which probably all read these names. SavePositionForUndo, RefreshGameCopy and AtLoadedPosition take the position explicitly. Tests construct a local Position and pass it to Load, PositionText and InvariantViolations. Position is large, with a thousand history entries and undo records that carry whole order-key arrays, so copies are not cheap. I should check where positions get created and copied, especially on the stack.

The tests should pin down that loading one position leaves another untouched. A copy taken after some moves must have HistoryTop and UndoTop inside its own arrays, at the same offsets as the source. Making and unmaking moves on the copy must leave the source's board, keys and history unchanged. A fresh Position must also satisfy AtLoadedPosition. The existing load round-trip, material and invariant checks should keep passing unchanged when run against a local position.